The main window's view settings (segments, grid, Tseg, the RRI and pressure axis limits) can be read from the common settings but never written back, so a user's changes are lost. They should persist. The cross-hair should also be stored, but switched off whenever the appearance is applied.

Today `MainAppearance` carries its own copy of the view settings: `segments_shown`, `grid_shown`, `tseg_s` and two `AxisScale` values. `AxisFrom` treats limits as usable only if min >= `kAxisLimitMin`, max <= `kAxisLimitMax` and min < max. Unusable limits force the axis to automatic but keep the bad min and max, and leave `increment` at 0. The read sits in an anonymous namespace inside the appearance code, so nothing can write these values back or reuse the read. I plan to move a `MainViewState` struct, the Tseg and axis-limit constants, and a paired `ReadMainViewState`/`WriteMainViewState` next to `CommonSettings`. That keeps the read and the write in one place, which is better than adding a writer beside the appearance code.

`MainAppearance` then holds a single `view`, with `cross_hair` cleared after the read. Unusable limits should now give the default limits (40 for the pressure minimum), not the stored junk. `increment` goes away, so any code that used it still needs a look. The existing appearance and settings tests need to switch to `view.*`. A new test should check that a round trip keeps every field, leaves unrelated common entries alone, and that applying the appearance clears the cross-hair.